Find now keeps a per-column index of the text each cell shows, so it no longer formats every cell on each search. Restyling a range can change a cell's number format, and with it the text shown, without the cell itself being written. After such a restyle, Find must not answer from stale displayed text, whether searching values or formulas.

Today apply_style walks each column of the area and calls SegmentMap's transform with a memoised mapping from old StyleId to new. It interns each changed copy of the style once. It never tells the column that anything changed. The cells are not touched, so touched() never runs and the column's text index never hears of the row. Yet a new number format changes what a number looks like to Find in values mode. I could call texts_changed() for every column unconditionally. But style changes are frequent, for example bold, fill or borders, and most leave the number format alone. Dropping the index on each of them would throw away the gain whenever callers interleave formatting with searches.

So I track, per column, whether the mapped style's number_format differs from the original's. I check on memo hits too, because the flag is reset for each column and a memoised id may first show up in a later column. Then I call texts_changed() only when the flag is set. Comparing by getting both styles after interning is fine, since no reference is kept across intern. A test should run a whole-cell Find, change only the number format of a range, and check that the next Find matches the new display text and not the old one. A second test should check that changing only the font still gives correct results.